A program that shows the playback position itself, using the progress callback, cannot turn off the built-in position display without also going quiet. Going quiet loses the other texts too. Callers need a way to suppress only the position display while every other text still prints unless quiet.

Today the playback request offers only `quiet` to control console output. `show_position` always writes the backspaced position text through `say`, so a caller that draws its own position from the progress callback gets two competing displays. Setting `quiet` removes the conflict but also silences the lyric and other texts. I am adding a separate public option to `smf_playback`. `play` copies it into the internal `playback` state next to `quiet`, the same way `quiet` is copied. `show_position` then returns early when it is set. Putting the check in `show_position` covers every caller of that function at once. Whether any other code path prints the position directly still needs a look.

`smf_playback_init` must clear the new field so existing callers keep today's behaviour, and the header comment for init has to say the position is displayed. The request is read as non-zero meaning set, like `quiet`. Tests should pin down three cases. With the option set and not quiet, texts still print and no position text appears. With the option unset, output is unchanged. With `quiet` set, nothing prints either way. The progress callback should keep firing regardless.